Knowledge about each coding is scattered across the code base. The mkv run keeps its own private table of which audio codings are framed and how. The frame counter has its own switch giving the picture start code for each video coding. The scan pass uses a separate analyser lookup. When a coding is added or changed, every one of these places has to be found and kept in agreement by hand. I want one place to hold each coding's facts, with every user reading from it. The formats headers are also being sorted into subfolders, and the includes here need to follow.

Right now the mkv run file defines kAudioHandling, a small array that pairs each audio Coding with an optional FramedAudio. framedAudioOf walks that array and returns std::nullopt for anything it does not list, and also for Lpcm, which it lists with no framing. When MkvRun builds audio tracks it already holds a StreamKindEntry from streamKindIn, yet it still passes kind->coding through this local table. The frame counter repeats the same kind of data as a switch in frameCodeOf, and the scan pass goes through analyserOf. That is three lookups keyed by Coding that can drift apart.

The fix is to let the stream kind row carry these facts. The StreamKindEntry gets a frames member, and rows reached through rowOf(coding) get pictureCode and analyse. The mkv run can then read kind->frames directly and drop both the table and framedAudioOf. I prefer this to moving kAudioHandling into a shared header because the entry is already at hand at the call site, and a row-based design means a new coding is described once. The frame counter keeps its old fallback by taking pictureCode.value_or(0x0D), so non-video codings still search for the 0x0D code as before.

Edge cases: Lpcm must keep an empty frames value, since it is placed only by its first time stamp. Every other audio coding must keep exactly the FramedAudio it had: Ac3 and Eac3 map to Dolby, Dts to Dts, TrueHd and AobMlp to Mlp, MpegAudio to Mpeg. The title_time and xml_text includes move to formats/disc/. A test should go through each audio coding and confirm that frames matches the old mapping, and that the picture codes for Mpeg2, H264 and Vc1 are still 0x00, 0x09 and 0x0D.